When no profile 1 was saved and the Afterburner logon task cannot be created, the install step only prints a note and still reports success. The user is left believing Afterburner will start at logon when it never will. The step should fail and report why.

SetLogonTasks returns false only when profileSaved is true and CreateLogonTask fails. Without a saved profile, the same failure just calls PrintInfo with "Could not create the Afterburner logon task." and falls through to the RivaTuner handling. The function's comment says false means the profile would not come back, so a missing task with no profile was treated as harmless. But the task is itself what the step promises. I'll merge both failure branches into one that sets error, choosing the message from profileSaved, and returns false. The comment should then say false means a task could not be made.

The integrated-graphics test exercises exactly this path, with the task scheduler service stopped and no profile. It currently asserts success and looks for the message in the feed. It should expect InstallAfterburner to return false and error_ to equal that message. The follow-up run, with the service running, must still succeed.